Tables printed from this code lay out badly in two ways. First, a text column's header title claims its full one-line width as the column's natural width. That takes space from other columns even though the title could wrap onto several lines. Second, when a table is too wide even in landscape, the type is shrunk by a single proportional factor taken from measurements at the original size. Text does not shrink exactly in proportion, so the shrunk table can still overflow or fit poorly. Columns should be sized from measurements taken at the size actually printed.

Right now `Dibujo` measures every column once, in the bold type at `opciones.puntos`. For each column it sets `minimo` from the widest word of the title (`Palabra`) and `natural` from the full width of the title (`tipo.Ancho`). It then widens both from the cell contents. From those numbers it adds up `necesario` (each minimum plus twice a padding based on the regular type's average character width) and compares the total with the portrait and landscape paint widths. If the total exceeds `acostado`, it computes `escala = acostado / necesario * 0.98`. That factor then multiplies the minimums, the padding and the slack when building `Disposicion`, and `r.puntos` becomes `opciones.puntos * escala`.

The first problem is the title. A text column's cells already wrap, and its title can wrap too. Counting the whole title as natural width makes the column ask for more than it needs, and that inflates `holgura`. For columns where `origen.clase(c) == ClaseColumna::Texto`, the natural contribution of the title should be just its widest word, the same as its minimum. Other column kinds keep the full title width, since they probably shouldn't wrap.

The second problem is the scaling. Font metrics at a smaller point size are not a linear scale of the larger ones: hinting, integer metrics and rounding on the device all get in the way. Multiplying measured widths by `escala` therefore predicts widths the printer won't produce. One option is to keep the single factor and add a bigger safety margin, but that only guesses. The better fix is to measure again at the new size. I'll turn the measuring block into a lambda, `mido(puntos)`, that resets `natural` and `minimo` and fills them at the given size. A short loop then measures, computes the padding and `necesario` at the current `r.puntos`, and stops once the columns fit `acostado`. Otherwise it shrinks `r.puntos` by the same `acostado / necesario * 0.98` and tries again. Since everything is measured at the final size, every `escala` multiplication in the layout goes away. Widths, padding and slack are used as measured.

On edge cases: the orientation is decided only on the first pass, from the widths at the requested size. A table that fits upright stays upright, and shrinking happens only once landscape is chosen. The loop is capped at 4 attempts, so a table that never quite fits can't spin forever. After the last attempt, `r.puntos` has already been shrunk once more past the last size measured, so if the table still overflows, the widths in use belong to a larger size than `r.puntos`. The lambda must clear the two vectors first, because the cell loop takes maxima over them. `palabra` is local to the lambda, so it starts fresh on each call.

The values that leave this block are `r.puntos`, `r.apaisado`, `d.relleno` and `d.anchos`. Any later code that still uses `escala` or rebuilds fonts from `opciones.puntos` needs checking. The rows should presumably be drawn at `r.puntos`, and that needs a look. Measuring up to four times costs a few passes over all cells. That is acceptable for printing, but worth keeping in mind for large tables.

Tests should cover several cases. A text column with a long multi-word title should end up no wider than its widest title word or content would require. A numeric column should keep room for its full title on one line. A table wide enough to need shrinking should have column widths summing to no more than the landscape paint width at the final `r.puntos`. A table that fits upright should keep `r.apaisado` false and `r.puntos` unchanged.